The debugger-output helper measures its text with a project-specific length helper that yields a signed 32-bit count, so the size check and copies need casts and mix signed with unsigned arithmetic. It should measure and copy the text with plain unsigned sizes, and keep emitting the same line as today.

Right now tell_debugger gets the length from text_length as an int32_t and casts it to size_t for the bounds check against sizeof message and for the memcpy, while the buffer writes at p + n quietly mix the two types. I am not sure text_length behaves exactly like strlen for every input, and it pulls a project helper into a small platform routine. So I will use std::strlen and hold n as size_t from the start, which lets the casts go and keeps one type through the arithmetic. The message itself does not change: the prefix, the text with one trailing '\n' stripped, then '\n' and '\0', passed to OutputDebugStringA.

Empty text still works with an unsigned n, because the n > 0 test runs before text[n - 1], so nothing reads before the string. Text whose prefix, body and two extra bytes do not fit in the buffer is still dropped with no output. A test should check four things: a trailing newline is not doubled, text without one gets one, empty text gives just the prefix and a newline, and text exactly at the size limit is kept while one byte more is dropped.